The fallback table and the Latin Extended-A lookup string in this source file are laid out differently from what the project's code formatter produces. The related tests are also out of step with it. Running the formatter over these files rewrites whitespace and line breaks, which adds noise to unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly. The UTF-8 to CP437 conversion, the projection tests and the gazetteer fixtures must behave exactly as they do now. Only layout may change.

The fallbacks array maps code points to ASCII text, six entries per row, for accented Latin letters, ligatures, typographic quotes and dashes. Its columns are padded by hand. The third column carries two spaces of padding that the formatter's column alignment does not produce, because no entry in that column needs the extra width. The latinExtA string covers 0100 to 017F in three literals. Its trailing comment on the last literal sits one column short of the comments above it. None of this affects what the code does, but every run of the formatter probably keeps rewriting these lines.

I will let the formatter decide the layout rather than realigning by hand. Hand-tuned padding is exactly what drifted here. Inside the table, only the spaces between entries change. Every code point, every replacement string and the entry order stay the same, and so does the row grouping. The latinExtA characters stay byte-for-byte identical. Only the comment column moves, so the per-code-point indexing into that string is untouched.

The test file needs the same treatment, and it has one place that needs care. The Polish case is built from adjacent string literals, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA", and the expected "L\xA2" followed by "dz". The split is there for a reason: a hex escape runs on through following hex digits, so "\xB3d" or "\xA2d" in a single literal would be read as one longer escape. The formatter can break these across lines, but they must stay separate literals. The other test edits are layout only: the single-statement loop and the continue move onto their own lines, and the GeoPoint list and the snprintf call wrap at the column limit. The snprintf format string must keep exactly the same tab-separated fields so the gazetteer rows it builds are unchanged. I still need to look over the rest of that fixture, since its reflowed concatenation runs past what I have checked so far.

No new test is needed, because behaviour does not change. The existing cases remain the check. E-diaeresis, e-acute and a-circumflex map to their CP437 bytes, L-stroke and z-acute fall back to ASCII, the IJ ligature expands to two letters, and a euro sign or a truncated sequence becomes a question mark. The RD origin and scale checks and the gazetteer tests should pass untouched. A second formatter run over these files should produce no further edits.